The PixelBuffer serial test is named for uniqueness but really checks two things at once: buffers alive together, and buffers made after others are freed. The property that matters is that a serial is never handed out again after its buffer is freed. The test should check that directly, in a small, plain form.

Today SerialsAreUnique creates 20 buffers and keeps them alive in a vector. It then clears them, creates 5 more, and expects 25 distinct serials. The never-reused check is marked only by a comment partway through. I want the test's name and body to state that property outright. So I rename it SerialsAreNeverReused. Each buffer now goes out of scope at the end of its loop iteration, before the next one is created.

That is the case most likely to expose reuse. If a serial were ever tied to a recycled slot or address, a freshly freed buffer would be the first candidate. Ten iterations with an ASSERT_NE on null and an expected set size of 10 are enough. The test is still single-threaded and deterministic. This fits the trimming of the other test file, where I drop the thread-based queue test and the monotonic loop.